The station store only ever grows, doubling as the march adds stations. A run that stops far short of that capacity keeps the oversized store while its results cube is built on top, so memory is wasted. Results preparation should be able to cut the store back to the stations actually used, keeping their values.

Today ensureStationCapacity grows every station array in place. The 1-D vectors are resized, the 2-D arrays go through growUpper1, and ChampStations goes through growUpper2. Both of those assert that the new bound is not smaller, and both keep the old block whenever it has the capacity. So nothing can ever hand memory back. I want PrepareResultats to trim an oversized store before it allocates the cube. That needs the array methods to accept a smaller bound. I rename them redimUpper1 and redimUpper2 and drop the asserts. They still grow in place when the new bound is larger and the capacity allows. Otherwise, when the bound changes at all, including any shrink, they copy into a block of exactly the new size, taking the minimum of the sizes for the 2-D copy. Resizing within the old capacity when shrinking would free nothing, and freeing memory is the whole point.

The resize code itself moves out of ensureStationCapacity into redimStationStore, which throws std::bad_alloc. ensureStationCapacity keeps its existing abort on memory failure. PrepareResultats swallows the failure and leaves the store as it is. It only trims when the store is over a quarter larger than the stations plus the margin, capped at NbStationsMax. The tests should add a "cut down" case and check only indices up to the smaller of the two bounds.